Clicking a help link in the log window sometimes fails to open the page. When the link carries a full web address, the address that comes back from the clicked link has lost the colon after its scheme ("https//help…"), so the browser gets a broken address. The address should open as written.

LogLinkTarget returns nothing for "about:blank". For a "qvrlink://" link it currently strips the ten-character prefix and returns the rest unchanged. Any other link is returned as is. The trouble starts when the link text is parsed as a URL and read back. The embedded address sits in the host part, and its colon is lost there, so "https://help…" comes back as "https//help…". Rather than change how links are built, which other code probably relies on, I repair the address where it is read back.

After stripping the prefix, I look for a bare scheme at the very start: http, https, ftp or file, matched case-insensitively and directly followed by "//". If it is there, I insert the colon right after the scheme. Targets that already have a colon, help codes and plain paths do not match and stay as they are. Non-qvrlink links also stay untouched. Tests should cover an "https//", an "HTTP//" and a "file//" target. They should also check that a target which is already whole is not given a second colon, and that about:blank still yields empty.